The app layer has grown into a catch-all. Generic widget and dialog helpers, the clock, and the feature pages for the profile and the diet plan all sit under app/, and the wait-cursor helper is copied into more than one source file. The reusable GUI pieces should live in their own area, and the profile and diet pages should live with their features, so that the app layer only wires things together. The startup tests must keep building and passing against the new layout without any change in behaviour.

The startup test file includes "app/profile_page.h" and the shared profile fixtures from "app/tests/support/profiles.h". It names PasswordWindow::Enter and MessageKind::Information unqualified, because those types are declared in the app namespace today. Once the profile page moves to profile/ui and the dialog types move into a gui namespace, both the includes and those unqualified names stop resolving in this file.

In this file I switch the includes to "profile/ui/profile_page.h" and "tests/support/profiles.h", keeping the include block sorted. I qualify the two enum uses as gui::PasswordWindow and gui::MessageKind. I could add using-declarations in the test namespace instead, but that would hide where the types now live. Explicit qualification matches what the production code does now with gui::ClickLabel and gui::fromQt. The overlong SCOPED_TRACE line also needs a wrap to fit the column limit the reformatted sources follow.

Other files have to move with this. The scripted dialog fake becomes gui::testing::ScriptedDialogs. Its Shown records still carry passwordWindow and messageKind, so the comparisons here should hold, but the harness probably needs to re-export or alias it so that Shown::Kind still resolves in zelko::app::testing. That needs a look. The profile fixtures header has to exist at its new path.

The tests themselves should pin exactly what they pinned before. The last user and last tab still choose the user and the page. The password window for the last user is still the Enter kind, and a table step can still stop startup after showing an information message. Any drift there would mean the move changed behaviour.